A mode panel reacts to a right or middle button only when that button also went down on a panel. If the operator presses the right or middle button on the window's empty surface, on the installer list or on the report, then lets go over a mode panel, nothing happens: the panel stays pressed-looking or never runs its release. Any button other than the left should run the release of the panel it goes up over, wherever it went down. The left button should keep holding the mouse where it was pressed, so a left press elsewhere must still release no panel.

Right now a panel's release runs only when the panel itself gets the release event. The existing test TheRightButtonGoingUpOverAnotherPanelReleasesThatPanel covers a right press on one panel and a release on another. That case is covered. A press that starts on TFin's own surface, on Prx's viewport or on Rap's viewport is not. Qt gives the whole press-release pair to the widget that took the press. So the list or the form keeps the release, and the ModePanel under the pointer never hears of it.

The cause is this implicit mouse grab, so any fix at widget level has to work around it. I could override the release handler in each list and in TFin and forward it to a panel. That spreads the same code over every control that can take a press, and a new control would break it again. Instead, I'll watch MouseButtonRelease on the window handle. The platform delivers events there before any widget grab applies. TFin's eventFilter can then find the widget under the global position with childAt. If that widget is an enabled ModePanel, it hands the button over through deliverRelease. The filter returns the base result, so normal delivery still goes on. The filter can only be installed once a window handle exists, so I'll install it the first time the window is shown.

The left button has to be excluded. It is the button that drags selections in the lists and is meant to hold the mouse where it went down. Forwarding its release would make a drag that happens to end over a panel fire that panel. A disabled panel must also be skipped, since it should not react at all. One thing still needs a look: whether childAt returns the panel itself or some child inside it when the pointer is over a caption. The panel is probably a single widget, but the cast would quietly fail otherwise. I also need to check that the test helpers Press and Release deliver through the window handle. If they send events straight to widgets, the filter never runs and the new tests would not exercise it.

The tests need to pin down what the operator sees. For both the right and middle buttons, I'll press on each of the three places and release over bLog. After that, bLog's geometry must be its earlier rect shrunk by one on every side, its border width must be 1, Rap must hold more lines than before because the release refreshes the list, and Busy must be false afterwards. For the left button, I'll press on the surface and on Prx, release over bLog, and check that bLog still has DesignLook(4). That shows no release ran.

In the same file I also want to cover the empty-list double-click. The existing test for a list with no selected line actually fills Prx with two lines and clears the selection. I'll reword its comment so it says the list has lines, none of them selected. That keeps it distinct from a list with no lines at all. For that second case, with Prog set to VJC and Installer set to "-", I'll cover three setups: Prx in mode 1, Prx in mode 2, and Fol in mode 1. Each clears the list, double-clicks at a fixed point and compares the new Rap lines exactly. The expected prompts are "pobierz program VJC" with "wybierz wersję VJC do zainstalowania", "nie ma folderów z plikami bazy danych VJC" with "wybierz dysk z zainstalowanymi programami", and "wybierz dysk dla programów księgowych" followed by the choose-version line. Busy must end false in each case.

Comparing the log text exactly is deliberate. It states what the prompt asks for in each mode, and it also shows that a Go-style execution follows and ends cleanly rather than leaving the form busy.